Saving workbench settings rewrites each section through a helper in the settings code. That helper copies every held key and value out of the ini file and then writes them back one at a time with ordinary string writes. Rewriting a section should be a single operation on the ini file itself. It should behave as it does today, cost time in proportion to the section's length, and not copy the held values.

Today the settings code has its own RewriteSection. It collects the lowercased new keys in an unordered_set and copies the old section out through TIniFile::SectionValues, keeping keys not yet taken. It then calls EraseSection and does a WriteString for each new entry and each kept one. Every WriteString has to find the section and key again through the public interface. SectionValues copies all the strings, and the set repeats lookup work that TIniFile already does with its own per-section index.

I want the operation inside TIniFile, where it can build a fresh Section directly. The given entries go in through AddEntry. The held entries whose lowercased key is not yet in the new firstEntry index are moved across in file order. This means a key held twice is kept once, with its first value. After that, EraseSection drops the old section, and the new one is pushed to the end with its index entry. The result is that the section lands after all others, as before.

With that in place, the settings code calls the member, loses its helper and the unordered_set include. SectionValues probably has no other callers, but I should check before removing it from the header. The header comment should state that the given keys must differ in more than letter case.

Tests should pin down several things:
- the order: given entries first, then the kept held ones in file order;
- a held key matching a given one only by case is dropped;
- held duplicates keep their first value;
- rewriting a section that does not exist creates it at the end;
- other sections remain findable after the erase shifts their places.